The shell-launch calls currently hand back the raw instance value that ShellExecute and FindExecutable return, and every caller has to know the "32 or below means refused" rule. That value alone also loses the real reason for a refusal: the system's last error is never captured next to it, and a held launch returns whatever instance number happened to be written. I want the platform layer to report plainly whether the shell did the job and, when it did not, a meaningful refusal code. Callers, the fake platform and the fuzz harness for ShellRun should all follow that single form.

Right now RunShellExecute, RunFindExecutable and RunShellExecuteHeld each return a std::intptr_t, and ShellRun tests the result against 32 to choose the fallback. The Win32 code just casts the HINSTANCE, and the held variant ignores whether ShellStart succeeded and returns the instance number. RunFindExecutable also writes the found text into its output argument even when the lookup fails. So the "did it work" meaning is spread across callers, and the last error is read nowhere here, so the reason is lost. I will have these calls return a ShellAnswer holding a done flag and a code. A helper, AnswerOfShell, turns the raw value plus GetLastError into that answer, treating anything above 32 as done. The held path builds its refusal code with ShellRefusalCode when ShellStart fails.

In the fuzz harness, CheckShellRun currently takes a shellResult of 33, 32, 0 or 42 from the options byte and decides "refused" when the value is 32 or less. I will switch it to a table of four answers indexed by the same two bits: two that are done and two refusals with different codes, 1157 and 8. That keeps the same two-to-two split between starts and refusals. The fake platform takes shellExecuteAnswer in place of shellExecuteResult, and refused becomes !shellAnswer.done. The expected call sequence after that point, including the fallback start, stays as before.

Other tests that set shellExecuteResult to 2 or give 33 as the shell's result move to named started and refused answers. ShellBrowse's found variable becomes a ShellAnswer too. A test should pin down that any refusal, whatever its code, still triggers the fallback, and that a done answer never does. The fake's own default answer still needs a look.